When an index over a large table is rebuilt, its key map takes each leaf block from the heap separately. The pages then fault in 4 KiB at a time, which makes big rebuilds slower than they need to be. Large builds should place their leaves in memory backed by huge pages. The map must still behave exactly as a heap-built map does, through later inserts, erases, splits, copies and moves.

Today make_leaf is static and calls operator new for each leaf, sized as the Leaf header plus room for the values. LeafDelete frees each block with operator delete. A bulk build through append_greatest fills leaves to kBuildFill, three quarters of kLeafMax, and opens a new leaf each time that fill is reached. rebuild_index already knows the row order before it builds, so it can count the distinct keys (the rows not marked same_key_as_previous) and size one slab up front. I'm adding a plan_build step that reserves a slab from the huge-pages helper when the leaf blocks would reach at least a huge page. It does nothing when the map already has leaves or a slab, and smaller builds stay on the heap. make_leaf becomes a member so it can carve blocks from the slab while room remains and fall back to operator new after that. Each leaf records in_slab so the deleter skips operator delete for those blocks. A slab block whose leaf goes simply stays unused until the map goes.

The slab must be declared before leaves_ so the leaves are destroyed first, and both move paths have to carry the slab and slab_used_ along. kBuildFill moves to class scope so plan_build can use it. For the test I build 120000 keys, mixing integers with long texts, into a planned map and a heap map in parallel. I then apply random entry and erase calls, which cause splits and leave freed slab blocks. The two maps must compare equal, and a copy taken from the moved-to map must still equal the heap map after that map is reset.